When a section is looping in the preview and I move the section's begin or end, the loop ignores it. It keeps repeating the old span until I stop and start again. I want the loop to follow the edited section from its next pass on, while the pass being heard plays out to the end it began with. That way I can tune a loop's boundaries by ear without interrupting playback.

Right now TSectionLoop fixes FBegin and FEnd in its constructor and never changes them. Begin() and End() return those two values, every pass restarts the tempo stream at FBegin, and the lead-in marks carry FBegin. So no span can be handed to a running loop. I'll keep a separate "next" span that SetSpan writes. It's taken up only when a pass's audio begins, which is BeginAudio with framesDone zero. A pass that is already under way is left alone. If I overwrote FBegin and FEnd in place, a crossfade or gap re-plan mid-pass would clamp into the wrong span. ResumeAt has its own problem: it can rewind into a pass that started before the span changed. So I'll remember the spans of the last few passes, in a small ring indexed by pass number. A resume with frames already done restores that pass's own span, as long as the slot still holds that pass. A resume at the start of a pass takes the newest span. Lead-in marks and the audio start should report the next span, because that is what the coming pass will play.

Begin() and End() now have to cover both spans, the min of the begins and the max of the ends, since callers may need every frame the loop can still return to. Elsewhere, the channel passes the span through under its lock the same way it does options, and a fresh Seek clears the pending span. The player converts milliseconds, and the preview calls this when the section is edited. Tests should check that a span set mid-pass doesn't change the current pass's end, that the next pass starts at the new begin, and that ResumeAt inside an old pass clamps to that pass's old span.